Engine child processes currently run in a process group of their own and can inherit whatever stray descriptors the parent holds. They should stay in the caller's process group, so terminal job control and hangups reach them as well. Ctrl-C should still be handled by the parent alone, and each child should get only its three piped standard streams.

Today spawn_child starts the engine with posix_spawn, gives it a process group of its own, puts SIGPIPE back to its default and blocks no signals. The separate group is what keeps a terminal Ctrl-C off the engine. It also keeps the engine out of the terminal's job control, so stopping or hanging up the parent's job probably leaves the engine behind. Separately, posix_spawn only closes descriptors that are marked close-on-exec. Any descriptor opened elsewhere without that flag ends up in the engine. posix_spawn offers no portable way to close everything above 2, so I am moving the start-up code into its own spawn.cpp, where the child can close every other descriptor before exec.

To keep Ctrl-C from the engine once it shares the caller's group, I have the child ignore SIGINT. An ignored disposition survives exec, while SIGPIPE still goes back to default and the mask is cleared. The cwd failure still has to be reported as the directory's fault. A test should check that the child has the parent's process group, has only descriptors 0 to 2 open, ignores SIGINT, has SIGPIPE at default and an empty signal mask, and that a bad cwd still fails as before.